The error log can get corrupted when more than one writer appends at once: the program, its command-line use, or a second component. Today each writer checks whether the file exists and then opens it. Two writers can therefore both decide the file is new and both write the title banner, or one can replace what the other just wrote. Blocks can interleave. A failed write can leave half a block at the end of the file. The log should only ever grow by whole blocks. The banner should appear exactly once, at the head of an empty file. A failure should leave the file as it was and still report error 75.

Right now writeBlock calls QFileInfo::exists first and then opens a QFile. If the file is already there it opens it for append; if not, it opens it WriteOnly, which also truncates. The existence answer is then passed to the builder as "new file", which decides whether the banner goes first. Between that check and the open, another process can create the file and write a block. We would then truncate the file and lose that block, or both writers would add a banner. Nothing stops two appends from mixing either. QFile::write followed by flush can also fail partway and leave a torn block behind.

My fix uses plain POSIX calls instead of QFile, because I need a file descriptor to lock. I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, so the file is never truncated and creation happens in the same call. Then I take an exclusive flock, retrying on EINTR. Holding the lock, I fstat the file and pass "size is zero" to the builder as newFile. That also gives an existing empty file its banner, and the header comment has to be reworded to say so. The block is joined with CR LF, as before, and written with one write. If the byte count comes back short, I ftruncate back to the size recorded before and throw. A negative result throws with errno; a short positive count throws with EFBIG. A small RAII holder closes the descriptor, which also drops the lock, on every path, including when an exception is thrown. flock is advisory, so this only holds if every writer goes through this same function; I think that is the case, but it still needs a look.

The local kFileAccessError constant goes away. Error numbers move into a shared ErrorNumbers header, and the message becomes strerror text in place of QFile's errorString. Callers that already catch Riri::Error and check for number 75 should keep working.

Tests should check these cases. Appending to an existing empty file produces the banner. Many concurrent processes appending to the same log leave exactly one banner and whole, non-interleaved blocks. An unwritable path throws Error 75 and leaves any existing content untouched.